The burn-job tests and the main window refer to dialog controls by bare numbers such as 1024, 1022 and 1029. A reader cannot tell which button or list is meant, and if a control's number changes, every use has to be found by hand. Controls should be referred to by meaningful names from one shared place, with behaviour unchanged.

In this disc-copy test the mode buttons are local constants, kCdDataBurner set to 1024 and kAudioBurner set to 1022. The recorder combo box is fetched with window->Control(1029). The same numbers appear in the other burn-job tests, the missing-export tests and CMediaMaster itself, so each file keeps its own private copy of what a number means. I want one set of names in core/ControlIds.h, under velmora::front::control, that both the window and the tests include. Then the tests ask for the same thing the window wires up.

Here I include that header and alias the namespace as control. I keep the local kCdDataBurner and kAudioBurner names but set them from control::kCdDataBurnerButton and control::kAudioBurnerButton, so the test bodies that use them need no edits. The drive list becomes control::kDriveList. The values must stay identical to the old literals, so the tests should pass unchanged. That would not prove the rename kept the mapping: if a name pointed to another burner mode, OpenInMode and the recorder count assertion could still pass.